Pages in the node pool are allocated with no particular alignment. A page can start partway into a cache line, so many pooled nodes straddle two lines and a walk over a large pooled tree, such as a parsed document, touches twice the memory it needs to. Each page should start on a 64-byte cache-line boundary.

Today `cPool_Store::AddPage` mallocs `ElementsPerPage * ElementSize` bytes and carves the page into blocks at `i * ElementSize`. malloc only promises fundamental alignment, so a page can begin mid-line and every block is shifted by that offset. Tree walks then pull in two lines for many nodes. If the page starts on a 64-byte boundary and the element size is a power of two no larger than 64, every block sits inside a single line. I am switching to `aligned_alloc(64, ...)` rather than over-allocating and rounding the pointer up, because rounding would force me to keep the raw pointer around for freeing.

`aligned_alloc` requires the size to be a multiple of the alignment. With 512 elements per page that holds, and I will record this in a comment. Element sizes that are not powers of two will still straddle lines in places. The code that releases pages still needs a look, because it must free memory that is valid to free for `aligned_alloc`, and some toolchains need a separate aligned allocate/free pair. A test should check that every page address is 0 modulo 64 and that the pool's blocks behave as before.